The tape can be exported to PDF, but there is no way to see its pages on screen before printing. Users want the print dialog to offer a preview that shows the tape laid out across its real pages, with the name and date heading. A tape with no recorded print time should still show a date instead of a blank space.

Today the page painter and the plain-text tape each format `m_document.printedAt` on their own with the locale's `ShortFormat`. When the document has no valid `printedAt`, which is probably the case when a preview is drawn before anything has been printed, that gives an empty string and the date slot in the heading is left blank. I'll put one `TapeDateText` next to `TapeTitle`. It uses `printedAt` when it is valid and falls back to `QDateTime::currentDateTime()` otherwise. Both the painter and `TapeText` will call it, so the two heading dates cannot drift apart. The preview itself goes through a `QPrintPreviewDialog` opened by `PrintTapeWithPreview`, and it reuses the same page painter as the PDF export. That way it shows the same pages and does not need a second layout.

The test has to drive a modal dialog. A zero-delay `QTimer::singleShot` fires inside the dialog's event loop. It looks up `QApplication::activeModalWidget()`, reads `pageCount()` from the `QPrintPreviewWidget` inside it, and rejects the dialog. If no dialog shows up, the count stays at -1 and the check fails with that number. The tape has 120 rows of "2+" plus a final "2". I assert between two and three pages rather than an exact count, because the printer's margins and paper size, A4 or Letter, can vary. The test now uses widgets, so the test binary probably needs a full `QApplication` and the widgets module linked, and that still needs a look.